When the console window is narrower than its screen buffer and the player scrolls it sideways, the reported console width, the cursor position and cursor placement all shift by the horizontal scroll. As a result, text lands in the wrong columns. Columns should always count from the buffer's first column, with only rows counting from the window's top.

Right now `text_area` holds Left, the window's Top and Bottom, and the buffer's right column as Right. The comment claims Left is always 0, but the code still subtracts `text_area.Left` in three places. `console_size` computes width as Right − Left + 1, `cursor_position` adds 1 − Left to the column, and `place_cursor` adds Left back when converting. If Left is ever nonzero, for example because it was read from a sideways-scrolled window, columns get offset by the scroll amount. The width also shrinks even though Right is the buffer's edge. Since Right already refers to the buffer, mixing in the window's Left is inconsistent.

The fix is to drop Left from every column computation. Width becomes Right + 1, reading the cursor adds just 1, and placing it subtracts just 1. Rows keep using `text_area.Top`. I also update the comment so it says columns are buffer-relative and rows are window-relative. The degenerate path stays untouched. Where `text_area` gets filled in still needs a look, to confirm whether Left is always set to 0 there. A test should scroll a narrow window sideways, then check that the width equals the buffer width and that placing and reading the cursor round-trips at column 1.